The System page's level meter has no scale drawn next to it, so users cannot read levels off the meter. It needs a scale face in both Chinese and English, drawn to match the rest of the skin, so that the page reads correctly in either language.

The skin is built from the kSkinArt table. Each entry pairs an ESkin id with a width, a height, a paint function and a base colour, for example kSkinBackground at 1085 by 700 painted by PaintBackground. The meter scale has no entry there, so there is nothing to paint. The free enum slots 170 and 174 get the Chinese and English scale ids. The scale's geometry and panel colour belong in a dedicated SkinScale header under the meterscale namespace. The table then uses meterscale::kSize and meterscale::kPanel and does not repeat literal dimensions that could drift from the drawing code.

I am making two separate entries rather than one image with text swapped at run time. That keeps the pattern where every skin id maps to a single pre-painted image. Both entries must use the same size so the page layout does not depend on the language. The entries also need to sit before kSkinIcon, consistent with where the other new art sits. The System page code that picks the id by language still needs a look. A test should check that both ids produce images of kSize and that the two images differ.